The sync treats anything standing under a build's working names ("<wrapper>.tmp" and "<wrapper>.old" in the Components folder) as its own leftovers and deletes it. That can be a folder, bundle, file or link that belongs to the user, and it is lost. The sync should clear only what it made itself: interrupted copies, old wrappers set aside, and deletions that were cut short. Anything else must stay exactly as it is and be named in the report's errors at every sync while it stays. A build that needs the occupied name should fail without touching it.

Today a sync clears every leftover under a build's names. The current leftover cases show this. A "partial copy" holds only `Contents/_CodeSignature/CodeResources` and some junk. A "set-aside folder that is no wrapper" carries nothing that ties it to the sync. The test still expects both to go and a fresh wrapper to be built. The sync cannot tell its own remains from a folder the user happened to name "Pitch Velk.component.old", so it deletes both. A link is worse: with a link, the sync could act through it on a wrapper that the user keeps elsewhere.

The sync needs a positive sign that a folder is its own, and the folder's shape cannot give one. A partial copy may lack its Info.plist, and a half-deleted old wrapper may have lost its Info.plist already. So I give such folders a mark, a plain file named by `buildMarkOf`. A build puts the mark into its copy's folder before any of the engine goes in, and takes it out once the copy is a wrapper. A deletion puts the mark in before anything is removed and takes it out last. An entry counts as a leftover only if it is a real directory and not a symlink, and it is also one of these: a wrapper, a folder with the mark, or an empty folder. The empty case covers a sync stopped after it made the folder but before the mark went in, and such a folder holds nothing to lose. Everything else is reported once as "<name>: not made by Velk, so it is left as it is". A build that needs that name then fails. For the copy, the failure reads "could not copy the engine: File exists". Where the file system cannot exchange, it fails when setting the old wrapper aside ("could not move the plugin into place"), and the old wrapper stays where it is.

I considered recognising leftovers by their contents, for example a CodeResources file or the engine binary. A user's bundle can look like that too. Contents also cannot describe a half-finished deletion, so a mark is the only reliable signal.

There are edge cases. A marked wrapper set aside counts as a deletion that had begun, so it is finished off and a new wrapper is created rather than put back. The mark is checked with lstat and must be a regular file. It is created with O_NOFOLLOW. When the mark cannot be made, for instance on a full disk, the deletion still goes ahead so that the space comes back. The copy now has to write into a folder that already exists, because the mark goes in first.

The leftover test needs a `marked` flag and an "empty" kind for each leftover. Partial remains now carry the mark. I also add cases for a copy stopped before its mark, a set-aside wrapper whose deletion had begun, and the remains of a set-aside wrapper. The unmarked non-wrapper case leaves this test, because it now belongs to the new test.

The new test runs four kinds of user entry (a folder, a non-wrapper bundle, a file, and a link to a wrapper kept in a "Saved" folder) under both names, beside real interrupted builds of Super EQ. It runs two syncs and checks these points:
- The user's entries are unchanged byte for byte. A `contentsOf` helper records each entry's relative path, kind, bytes or link target, without following links.
- The folder listing is exactly as expected.
- The errors match on both rounds, while "updated" lists Super EQ Velk only on the first round.
- Pitch's outdated wrapper keeps its old fingerprint.

The creation test also checks that a finished wrapper holds only the engine's files plus CodeResources. That proves the mark is gone before signing.